Queries that use sequence pseudo-columns (seq.NEXTVAL, seq.CURRVAL) or the analytic RATIO_TO_REPORT function are never translated today: any statement containing those words is refused outright and falls back to the older, slower path. These constructs are common in Oracle code, so a lot of ordinary SELECTs miss out. They should be translated like other supported expressions. A bare sequence reference in a select list should keep Oracle's column name (NEXTVAL or CURRVAL). Forms Oracle itself rejects should still go the old way so the user sees Oracle's error.

Right now HoldsFormNotGenerated keeps a static word set, and any token matching it makes the whole statement not generated. NEXTVAL, CURRVAL and RATIO_TO_REPORT are in that set next to CONNECT BY, PIVOT and the rest. So the support is missing for no deeper reason than that nobody wrote the translation. The first step is to take those three words out of the set. The other words stay listed, since nothing here handles them.

For sequences, the engine probably has ora_nextval and ora_currval functions that take the sequence name as a string; I still need to confirm they exist in the runtime. A reference like seq.NEXTVAL parses as a Name expression with at least two parts. I'll add a helper, SequenceCall, that returns the function name when the last part is an unquoted NEXTVAL or CURRVAL, and an empty string otherwise. A quoted "NEXTVAL" is an ordinary column, so it must not match. In Name I check the helper before the two-part package-member path, or PackageMember could grab it first. The sequence can be schema-qualified, so I resolve the leading parts through NameParts. If that doesn't come back as exactly two parts, I throw TNotGenerated rather than guess. The string argument is the part just before NEXTVAL, passed through MakeString so the quoting is right.

Naming matters too. Without an alias, the outermost select would currently name the column from OracleHeading over the whole text, giving something like SEQ.NEXTVAL. Oracle names that column NEXTVAL. So in the select-item code, after the explicit-alias branch, I add a branch that quotes the last part when SequenceCall is not empty. That branch runs for inner queries as well, which is fine. The value-alias and explicit-alias cases still come first.

RATIO_TO_REPORT(x) OVER (PARTITION BY ...) equals x divided by SUM(x) over the same window. I could add a runtime function for it, but rewriting it to existing parts is simpler, and reusing Window keeps the partition handling the same as other analytic calls. I'll use ora_div, which probably carries Oracle's NULL and division semantics, and ora_sum with the original OVER clause. x is emitted twice, which is fine for a deterministic expression. x containing NEXTVAL is an edge case, but Oracle forbids sequences in analytic arguments anyway.

Oracle rejects RATIO_TO_REPORT with an ORDER BY in the window, without an OVER clause, with DISTINCT, or with other than one argument. In all those cases I throw TNotGenerated so the old path reports Oracle's own error. The dispatch goes in the function-call section next to TRIM.

Tests should cover several cases. A bare seq.NEXTVAL should give a column named NEXTVAL, and an aliased one should keep its alias. schema.seq.CURRVAL should resolve correctly. A quoted "NEXTVAL" column should be left as an ordinary column. For RATIO_TO_REPORT, test it with and without PARTITION BY, with a zero or NULL sum, and check that the ORDER BY and DISTINCT forms still produce Oracle's error messages.